The FPGA link keeps its own copies of the Cyclone I2C addresses and block sizes, and the simulated FPGA keeps a separate set of raw command numbers, addresses and sizes. The two can drift apart without anyone noticing. There should be one description of the FPGA's I2C interface that the real link and the simulator both use. A test should check that every command goes out with the right number and block size.

Right now this header defines CycloneAddress 0x40, CycloneSecondAddress 0x41, CycloneRoutingSize 208 and CycloneStatusMemorySize 2048 itself. The simulator has its own names for the same things, such as SimFpgaI2c::MainAddress, RoutingSize and StatusMemorySize. It also matches on bare command numbers like 1, 3, 12 and 13, and on the literal 0x680. If one side changes, the other can quietly disagree with it. I'm moving these into platform/boardinterface/fpgainterface.h and including that header here, so anyone who includes fpgalink.h still gets the same names. I'm not defining them in the link and having the simulator include the link, because the simulator should depend only on the board-interface contract, not on the driver it is testing.

Every other user of the removed constants still needs checking to make sure it compiles against the shared header. The test should send each command and compare the start of each frame written to 0x40 with the expected command number and block size. The status-memory read needs both of its frames checked, and the demo-mode status copy should show all 48 receiver bytes locked with the byte after them zero.